The NCR fiscal printer driver handles only the coupon itself: sale, cancellations and closing. None of the day-level operations work on it: opening the day, Z reduction, X reading (printed or read back into leituraX.fis), fiscal memory reading into memory.fis or on paper, closing a managerial report, opening the cash drawer and printing a cheque. Point-of-sale front ends running on NCR terminals need all of these for daily closing. They should behave as they do for the other makers, with the differences between the NCR_I and NCR_II models respected.

Today the NCR driver sends everything through `Envia`, which goes to `_IF_SendCmd` with fields separated by a backslash. Its `kDriverNcr` table fills the entries up to `fechaCupom`, and none of the day-level entries. I am filling those in for Zanthus, Schalter, Urano and Corisco at the same time, so NCR is the one left without them. The two models differ in what they accept. I branch on `Is("NCR_I")` and `Is("NCR_II")` the same way the rest of the file probably does.

For day start, both models take "01" followed by the `dst` flag and the operator. NCR_I stops there. NCR_II first refreshes the payment conditions through `atualizaCondicaoPagamentoImpl`, which the other drivers also call, and then appends the `managerial` value as a third field. The Z reduction follows the same split: plain "09" on NCR_I, and "09" with `managerial` on NCR_II. For the X reading, NCR_I takes "70". NCR_II takes "700" and must be followed by "190" to end the report, but only when the "700" succeeded. So I call `Ncr` directly to get the result, record it with `SetError`, and send "190" only on zero.

The serial X reading is command "38" sent through `Call` on `IF_SendCmd`. I empty leituraX.fis before sending, so a failed call leaves no stale text behind. Whenever `Call` returns a result, whether zero or not, I write the reply, bounded by `strnlen` against `kBuf`, followed by CRLF, and copy `kBuf` bytes into `retorno` when the caller passed one. The fiscal memory reading has no file-producing command on this printer, unlike Zanthus or Urano. I loop over the reduction numbers from `Numero(ini)` to `Numero(fim)` and send "46" plus `Pic(n, 4)` for each. Every reply becomes one line of memory.fis. The loop stops after the first reply whose first byte is 255, since the printer has nothing more to give. If `IF_SendCmd` is not loaded, I still empty the file and then report `kFunctionMissing` rather than call through a null pointer. The printed memory reading is simpler: "66" with both bounds zero-padded to four digits.

Closing a managerial report only needs work on NCR_II, where it is the coupon close. The drawer is "21". Truncation and line feed have no NCR command here, so those entries stay `nullptr`, as Schalter and Urano leave the ones they lack.

The cheque command starts with "2070\67\" and the value from `Pic(c.v100, 3)`, and ends with the payee and `c.d6`. NCR_I also expects the amount written out in words, in two fields of up to 64 characters. I use `TExtensoX` on `PicDec(c.valor, 1, 2)`, which means including the extenso header and `<cstring>` for `strnlen` and `memcpy`. To split the text, I cut at the last space inside the first 64 characters and put the remainder in the second field. When the text fits in 64 characters, or has no space inside that range, the second field is empty.

Tests should pin down the exact command strings for each model, including the `dst` and `managerial` digits. They should check that "190" follows "700" only on success. The memory loop needs three cases: it stops at the 255 reply, it writes one line per reduction, and with no `IF_SendCmd` it leaves an empty file plus `kFunctionMissing`. For the cheque, tests should split an amount in words longer than 64 characters, and check that NCR_II gets no extenso fields at all.